The marker ID dialog always ends with a note saying that skipped frames are filled by straight-line interpolation. That note is wrong whenever the user has chosen to fill skipped frames by tracking. The note should follow the tracking-fill choice. It should be correct as soon as the dialog opens with a stored setting, and it should update at once when the box is ticked or cleared, by mouse or keyboard. The longer wording must still fit in the dialog.

Right now CSetMarkerIDDlg::BuildControls creates the bottom note as a local QLabel with fixed text, "* スキップしたフレームは直線補間します". The toggled handler on m_pTrackFillCheck only writes SkipFillByTracking. So when tracking fill is on, the dialog still says the fill is linear. I'll keep the label as a member, m_pFillNote, and give it an object name so a test can reach it. One helper will pick the text from the check box's state, and I'll call it from two places: the toggled lambda and the end of InitDialog. That way the stored setting shows as soon as the dialog opens. I'm choosing the check box state over the raw setting so the note can't disagree with what the user sees. Because the layout uses SetFixedSize, the dialog should grow to fit the longer tracking text without extra work. Both strings go through tr() so they can be translated.

The test first opens the dialog in skip mode with SkipFillByTracking already set to 1, and expects the tracking text straight away. Then it clicks the indicator and expects the setting to become 0 and the linear text to show. Next it presses Space with the box focused and expects both to flip back. Finally it checks that the dialog width is at least the note's sizeHint width. The test also needs the QCheckBox include and a TrackFillCheck accessor, which probably already exists or needs a look.